Choosing the MBROLA voice (kind 3) fails today because its engine cannot start; only tests can put a backend in its place. Users who pick an MBROLA voice should hear speech, with the engine finding its data from the saved settings.

Right now the dispatcher's kind3 slot defaults to null, so ServerInit for kind 3 fails unless a test calls ServerUseKind3BackendForTest with its own backend. The header says as much: MBROLA "cannot start yet." The engine's server functions exist (TavineServerInit, Done, Speak, Busy, Stop), so I can fill a ServerBackend with them and make it the default for kind3. I'm not adding a separate branch in the dispatcher: the existing slot already fits the five-operation shape, and tests can keep overriding it.

Two things follow. The header comments need to stop calling kind 3 unavailable. They should say that a null backend still removes it and makes kind 3 fail, which tests probably rely on. Startup also has to call TavineLoadSettings after SettingsStart, because the engine reads its data location from the settings whatever voice speaks. Tests should check that kind 3 starts with the default backend, that an override still takes its place, and that null makes start fail.